Downloads can now come from https:// addresses as well as http:// ones, but the code that turns a URL into a local file path, and that reads or hides login details in a URL, still assumes every address starts with the seven characters of "http://". For an https address it cuts the scheme in the wrong place, so files land under the wrong folder and user names, passwords and password masking come out wrong. Both schemes should map to sensible local paths, https addresses with and without the default port should share a folder, and credentials should be handled the same way.

Today this file works with one fixed scheme length, kSchemeLength, set to seven for "http://". WithoutScheme cuts that many characters from the front, HasUserInfo starts its search for the end of the authority at that offset, and MaskPassword cuts the user information out between that offset and the "@". UserNameOf, PasswordOf and WithoutUserInfo pass the URL unchanged to the text core's ExtractUrlUserName, ExtractUrlPassword and RemoveUrlCredentials. With an https URL every one of these is off by one: WithoutScheme leaves a leading "/" in front of the host, so RelativePathFor builds a path that starts with an empty segment, and the credential functions read from the wrong place.

The obvious shortcut of changing the constant to eight does not work, because http and https URLs now appear together in the same run. The length has to come from each URL. The WebUrls helpers give me a per-URL SchemeLength: eight for "https://", and seven for anything else, so text that is neither scheme is handled just as it is now. I replace each use of the constant with a call to it. Outside the https branch, the path mapping, user-information check and masking should then work as before.

For the credential functions I do not want to change UrlFunctions. Its rules are shared text-core code that count a seven-character scheme, and other callers depend on that. The smaller change is to convert an https URL to plain http with AsPlainHttp before calling the core. Where the core returns a URL, as with RemoveUrlCredentials, WithSchemeOf puts the original scheme back, so WithoutUserInfo on an https URL still returns an https URL. User name and password are plain strings, so they need nothing more.

The port is a second problem. "https://host:443/x" and "https://host/x" name the same resource and should share a local folder. In WithoutScheme, for https URLs only, I find where the host ends, which is the first "/", "?" or "#", or the end of the string when there is none. I clamp that to the string's size, and if the four characters just before it are ":443" I remove them. The hostEnd >= 4 check keeps the comparison from starting before the beginning of the string. RelativePathFor removes user information before it removes the scheme, so by the time the port is checked the text before the first delimiter is just host and port, and a password containing ":443" cannot be mistaken for a port. I still need to look at whether IsSecureUrl ignores case, so that "HTTPS://" is handled like "https://".

The other parts of this work are outside this file: the batch tool, the list dialog, the header inspector and the download job have to accept https when it is turned on and name both schemes in their messages. This file only has to treat both schemes correctly once it is given them.

Tests should check that an https URL and the same URL over http map to the same relative path, and that ":443" is dropped while other ports are kept. They should check user name and password extraction for https URLs, that WithoutUserInfo keeps the https scheme, that MaskPassword on an https URL keeps "https://" and hides only the password, and that http URLs give the same results as before.